The game has one GUI manager per game state: earth view, nation selection, battlefield, main menu, intro and end of game. Game control, rendering and input handling need a shared way to reach each of them. These managers should exist from program start, before the game object, and be released cleanly at exit.

This header already declares the shared GUI globals: the focused edit pointer and the constant default text colour. Code outside the GUI module has no declared way yet to reach the six per-state managers. I am declaring them here as extern std::unique_ptr<TGLGUI>, with a forward declaration of TGLGUI so this header does not pull in the manager's header. Owning smart pointers make the exit-time release automatic. I prefer them to raw pointers or static objects because the managers must be created in a fixed order, before the game object. Tests also need to replace them, which a static object would make awkward. The comments record each manager's index and state, along with the creation order.

The definitions and the construction order still need to go in a source file, probably wherever program start-up is handled. Game control will load their layouts at start-up and then call Render and the input paths. Callers need not allow for a null pointer, because the managers are created when the program starts and freed only at program end. A test should confirm that a manager can be swapped for a fresh instance and that rendering one with a hidden modal window clears ModalWindow and does not draw the dimming quad.